UNROM 512 (board 30) and GTROM (board 111) images that set the battery bit are refused at load time today, because those carts use a self-flashing PRG chip that the emulator does not model. Homebrew titles that save by rewriting their own PRG cannot be played at all. These boards should accept flash-sized PRG with the battery bit and let the game program its flash. Save states must carry the rewritten PRG so that loading a state brings it back exactly. The ROM identity hash must keep describing the image as loaded, not the current flash contents.

The save-state code in this file builds a state from a table of sections, kSections. Each section has a tag, a predicate, a size and store/load callbacks. There are sections for the trace image and for the VRC7 FM core. It also keeps running_prg_hash(), which caches a copy of cart.prg and recomputes prg_rom_hash() whenever that copy no longer matches. Until now PRG was always ROM, so cart.prg was the loaded image and never changed. Once boards 30 and 111 can write their PRG as flash, neither assumption holds.

To restore a state properly I add a "FLSH" section. It is present only when prg_is_flash() is true and holds cart.prg_size bytes, the whole PRG. Storing it is a plain copy. Loading it has to do more than copy: whatever tracks which 4 KiB pages differ from the image must learn the new contents. Otherwise native_prg_mapping_valid would keep trusting pages whose bytes have changed. So the load calls refresh_all_rewritten_prg_pages() after the copy. I considered saving only the dirty pages, but the rewritten flags are derived from the contents, and the full copy keeps the section simple. Flash PRG is at most 512 KiB, since flash_sized allows only 128, 256 or 512. Because the state image gains a section, I raise kLayoutRevision from 4 to 5 so that older states are refused rather than misread.

The hash needs care. prg_rom_hash() now runs over prg_as_loaded(), which is the kept prg_image when one exists. running_prg_hash() still compares against cart.prg, so every flash write would invalidate the cache, and the hash would be recomputed over the original image anyway. I switch the cache to compare against prg_as_loaded(). That way it only refreshes when a different image is loaded, and the identity stays stable while the game writes flash.

Tests should check several things. A state taken after flash writes on a battery board 30 or 111 should restore the same PRG bytes and the same rewritten-page flags. A PRG-ROM cart should have no FLSH section. States with layout revision 4 should be refused. prg_rom_hash and running_prg_hash should stay unchanged after flash writes.